Several of the JSON reader test files do not match the project's formatting style. Some lines run far past the usual width: long for-range headers, lambdas passed inline as arguments, and a one-line helper. Lists of test inputs mix several entries per line, and their trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated noise in their own work, and reviews get harder to read. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The parallel-reading tests are correct but are not laid out as the formatter would leave them. The range-for in ReadsAndConvertsWhatTheOrdinaryReadingDoes puts five size_t counts on one very long line. In OtherTextsReadAsTheOrdinaryReadingReadsThem, the cases array packs "[]", "{}", "7" and the i64 object onto one line, and the comments on the next entries are padded to a column that no longer matches. TextsSimdjsonRefusesOrThatAreNoArrayReadWhole has the same packing. ObjectEntriesAsTheOrdinaryReadingGivesThem has an overlong assignment of ordinary_read whose lambda argument runs far off the line. The parallel_read assignment just below it is already broken after the equals sign, which shows the form the formatter wants.

The fix is only a matter of layout, so I run the formatter over the file rather than rewrap lines by hand. That way the result matches whatever column limit and alignment rules the project's configuration sets. It also means future runs will leave the file alone. Hand-tuning would probably drift from the tool again on the next touch. The effects I expect are these. The for-range header breaks after the colon and its braced list goes on a continuation line. Initializer arrays that already have one entry on its own line switch to one entry per line. Trailing comments line up two spaces past the longest entry in their block. Overlong initializations break after the equals sign.

The same inconsistency exists in the files that change alongside this one, so they get the same treatment. That covers the streaming-read test with its nested-text loop and its finish and read_object_entries calls, and the shared support header with the json_record field lists, nested_arrays, the nested conditional in kinds, and the RawParts initializer. It also covers the basic reader test with its long expected-error entries and the collect lambda. Long string literals in the expected error messages probably stay over the limit, because the formatter breaks around them but does not split literals. That is acceptable.

The one edge I watch for is anything that could change meaning. Every string still has to be byte-for-byte the same, including raw strings and those built with explicit lengths such as std::string("[\0]", 3). Every case list has to keep its order and its count, since the loops iterate over them and SCOPED_TRACE prints prefixes or suffixes of each text. The substr offsets and the nested_arrays(127) depth must stay exactly as they are. I will compare token sequences rather than trust the eye.

No new test is needed, because nothing about behavior changes. The check is that the whole suite builds and passes as before, with the same cases and the same assertions. It is also worth confirming that running the formatter again produces no further edits, so the layout is stable and these files stop showing up in unrelated changes.